Decoding U+017F (ſ) back to byte 0xFF is not tested, even though text already written with that character has to keep decoding to 0xFF. The byte-to-character side of 0xFF is being reworked, so its test should now check decoding instead.

Right now the conversion test asserts that conv::CharOf(0xFF) returns U+017F. Nothing checks the reverse direction. What we need to guarantee for 0xFF is that conv::CodeOf still maps U+017F back to 0xFF, so any stored or pasted text that uses that character keeps parsing. The character CharOf produces for 0xFF is being reworked elsewhere, so I won't pin it to a particular glyph here. I'll replace that assertion with CodeOf(QChar(0x017F)) == 0xFF.

For edge cases, the loop that follows already expects -1 for nearby or unrelated code points such as 0x00E9, 0x0180 and 0x2422. Together with the new check, that confirms U+017F specifically is accepted and 0x0180 just above it is not. The byte round trip on "004101FF" comes right after. It probably needs a look to make sure CharOf and CodeOf still agree for 0xFF under the new encoding side.